The startup-failure GUI tests only check failures through the recording prompter, so no test sees the real message box a user gets when the reader cannot start or a bank fails to open. The tests should exercise those on-screen boxes, including the refusal to start and its cause, so that what users actually see stays covered.

The test helper Reader always builds its MainWindow with its own recording prompter, so every failure row only checks what was recorded. The refusal path in main uses a local refuseStart in an anonymous namespace, which warns with a QMessageBox, and no test can reach it. I am moving refuseStart into namespace sj, next to runMainWindow, so a test can call it and main calls sj::refuseStart. For Reader I am adding an optional sj::Prompter* screen that defaults to nullptr. When it is given, the window uses it instead of the recording prompter, so existing callers keep their behaviour.

I am lifting the bank-damaging setup out of failureRows into a buildDamagedBank helper, plus plantUserData, so that a new on-screen variant can reuse the same rows. The header comment on Reader needs updating to mention screen. The new tests should check that each damaged bank brings up a real box and ends the window. They should also check that refuseStart shows its cause in the box and returns 1.